The configuration writers and readers build their log and error lines by gluing a text literal to a number turned into a string. Each source file keeps its own small number-to-text helper, and every message repeats the same literal-plus-conversion pattern, sometimes split awkwardly over several lines. I want one shared way across these files to put "a label followed by a number" into a line. Every resulting message must stay character-for-character identical to what it is now, because users and tests compare these lines.

Right now this file builds every numeric message by hand. A QStringLiteral label is concatenated with num(x), and often another label and another num follow. Examples are the handset limit fault in handsetFault, the out-of-range switch lines in EncodePoSection2, the bit-length detail lines, and the decoded "FNUM:= " and "NUM:= " lines. The flag-section file shows where this comes from: it defines its own anonymous-namespace num(qint64) that just calls QString::number. Each file that logs numbers probably carries a copy like that. This file calls num throughout, so it relies on the same kind of local helper. Where that copy lives needs a check before I drop it.

Duplicated one-line helpers are not a real fault, but they drift. The pairing of a label with a number is the unit these messages are built from, and writing it as two tokens plus a conversion makes long lines. clang-format then breaks them in ugly places, as in the "Трубка ППО КМ " fault and the "БВ с сетевым номером " line. A shared WithNumber(label, value), taking a UTF-16 literal label and a number, states the intent directly. Every pair "label + num(v)" becomes one call. Several of these statements then fit on a single line, such as the "КМ … индекс …" detail and the two-line decode output for "N CКМ:= " and "индекс трубки:= ".

I could simply move num into a shared header and leave the call sites alone. That removes the duplicates but keeps the noisy concatenation, and it puts a generic short name like num into a common scope, where it could collide. Folding the label into the helper is worth the churn because nearly every use is a label followed by a number. Where a number is followed by trailing text, I keep that trailing text as its own QStringLiteral or QLatin1Char, as with ". Файл ППО не создан." and the closing '.'. I do not invent a second helper shape for suffixes.

The main edge case is exact text. Each label must keep its spaces and punctuation, for example ", в файл ППО помещается не больше " and " не описан: номер вне 0..". Numbers must print exactly as QString::number prints them, including negatives such as a bad h.switchNo. I also have to keep labels byte-identical where they mix scripts: "N CКМ:= " uses a Latin C followed by Cyrillic letters, and retyping it would silently change the output. The argument types vary: int, qint64, and the qsizetype from size(). The helper has to accept all of them without narrowing, so it should take qint64 or be templated over integers. In the melody message the label itself is "\": " after a quoted name, and that stays correct too.

The other writers need the same treatment: the panel section, the flag section and the melody section. Once the last caller in a file is gone, its local num should go too. The flag-section file already loses its copy. I still need to confirm that the shared helper's header is included wherever it is now used.

A test should pin the exact strings. That covers the handset-count fault when handsets exceed kPoHandsetsMax, the out-of-range switch/index fault with a negative switch number, the EncodePoSysAddr errors, and the DecodePoSection6 lines for a known section. Each should compare against the full expected text, so that a lost space or changed character fails loudly.